The web build has no convergence plot. The desktop app shows one in its convergence window, but the page cannot ask the engine for the plot of the points currently shown. The page should be able to request that plot at a given size in design pixels. Text should be measured with the page's own fonts, so that labels and legend fit the way the browser draws them. Without this, the web version lacks the main view for judging convergence.

The wasm bindings already give the page several entry points, such as bl_take_text and bl_layout. bl_take_text runs its work inside Guarded against the web::Page, and each one returns a string through Give. None of them produces the plot. The shared plot code lays out labels through a scene::plot::Measure, which needs three things: a text width, a line height and an ascent, each keyed by a TextStyle with a pixel size and a bold flag. In the browser, only the page's canvas knows those metrics. So I add three EM_JS functions that call into BezierlabPlot in plot.js for width, height and ascent. They pass bold as an int and decode the text with UTF8ToString, because the labels are Japanese. I wrap these three in lambdas to build the Measure. I considered approximating metrics on the C++ side, but that would misplace text in any font the page picks.

bl_plot(width, height) builds the JSON with web::PlotJson from p.Current(), inside Guarded. If Guarded fails, the result is an empty string. PlotJson is a separate piece that still needs writing or a look. Alongside this, the row sentences that the Qt window built in RowText move into the shared scene::plot::WindowCountLines, so the web page and the desktop use the same text. That includes the line saying the reference length fell short of its accuracy. A test should check WindowCountLines against the example sentence, the "計算できません" case, and that trailing line.